Resuming a suspended coroutine on the worker pool can fail when memory runs out. The I/O thread then cannot hand the coroutine back, and the call it belongs to is never answered. Resume has to always succeed, out of memory included. Starting a worker thread that fails for lack of memory should also count as a refused start, not escape as an exception. Posted jobs and resumed coroutines should not starve each other. Large bursts of resumes, thousands at once with every worker busy, must each run exactly once.

Today `AsyncRuntime::resume` takes `m_lock`, calls `ensure_workers`, and then does `m_queue.emplace_back` with a `std::function` lambda that captures the handle. Both steps can allocate: the deque may need a new block, and the `std::function` may need heap storage. If either throws `std::bad_alloc`, the exception leaves `resume` on the I/O thread. The handle goes nowhere, and the coroutine waits forever for an answer. `ensure_workers` has a related gap. It only catches `std::system_error` around `m_threads.emplace_back`. A `bad_alloc` from growing the vector or from the thread's own record escapes, and the `start_thread` hook is not inside any try block.

Catching `bad_alloc` inside `resume` and carrying on does not fix this, because the handle still has to go somewhere. So I want queueing a handle to need no memory at the moment of the push. I'll give handles their own first-in-first-out ring of `std::coroutine_handle<>` slots, kept apart from the job deque. It grows ahead of need, doubling whenever it is half full or more. The constructor gives it its first room (256 slots), so `push` normally just writes a slot. Growing copies the live entries in order, starting from `m_head`, modulo the old capacity, into the new array, and resets the head to zero. Wrap-around therefore survives growth. Allocation uses nothrow `new`, so a failed grow only returns false.

If the ring is full and cannot grow, I still must not drop the handle. Running it inline is acceptable on a worker of this pool (`t_current == this`), or when no worker has started (`m_started == 0`), since then nobody else would run it. Any other thread, the I/O thread in practice, waits on a new condition variable until a worker pops a slot. Popping needs no memory, so the wait always ends while workers run. Workers signal it only when `m_waiting_for_room` is nonzero. After a successful push I try to grow again, to keep room ahead, and then `resume` can be `noexcept`. The `ensure_workers` call inside it stays wrapped: a refused start that lost only its error text must not abort the resume.

The worker loop now waits on either source. It takes turns between them with a `resume_next` flag, so a flood of resumes cannot hold back posted jobs, and the reverse. It still leaves the loop only when the job queue is empty and nothing is left to resume. A worker always takes a waiting resume before it leaves the loop, so stopping cannot strand a handle. In `ensure_workers` I'll bring the `start_thread` hook inside the same try block and map `bad_alloc` to `errc::not_enough_memory`. I'll also reserve `m_threads` for the configured worker count in the constructor, so a later start never grows the vector.

The header changes along with this: the ring's declaration and the new members, `resume` marked `noexcept` with a comment saying it never fails, and `post` documenting that it may throw `std::bad_alloc`. Callers of `post` probably need a look to see whether they handle that.

The test that matters most holds both workers while thousands of coroutines (3,000) are resumed at once. That pushes the ring past its first capacity while its head has moved, and the test checks that every coroutine finishes exactly once. A short sleep afterwards should show no extra resumes. The out-of-memory branches, inline resume and waiting for room, would need a way to make growth fail. That probably deserves a fault point later.